Two timing cases between the manager and the instrument are not covered by the link replay tests. The first is a command held at the gate while a restarted manager confirms its lock late. Once more than half of the command's time-out has passed, it should fail with 603 and nothing should reach the instrument. A command that does go out should still get its whole time-out for a late reply. The second case is a manager that has no instrument status. Its status passes reconnect the instrument themselves, and they must not do so while a command waits for its reply or during the rest after the instrument goes away. These rules need tests, and the test steps must be able to describe both cases.

The replay tests build scenarios from step texts. Each Step has an Op and optional arguments, for example idle with a count or commands with a reboot flag. Step::parse reads a step back from its text, and LinkSequenceSteps checks every step round-trips and that near-miss texts are rejected. None of the current ops can say when a command gets past the gate relative to its time-out. None can say whether the manager keeps the instrument's status, or run status passes while a command is in flight. I add ops for these. One takes the admission point as a percentage of the time-out, with a flag for a reply that comes inside or after the time-out. One pair switches the manager to having or lacking status. One takes a number of status passes run while a command waits. Their text and parse code, and the code that drives the link, probably live in the test support and still need writing.

The round-trip list needs each new op in both forms: 55 and 95 percent, the flag on and off, and pass counts of 1 and 3. Shortened texts must fail to parse. A percentage with no answer clause is one such case, and a pass count with no "while a command waits" is another. Without them parse could accept a prefix and quietly lose meaning.

The replays should pin the behaviour down. With a 3000 ms time-out, admission at 62 and 95 percent gives 603 with nothing sent. Admission at 40 percent goes out, and the later case checks a late reply against the full time-out, not the part left. For the manager without status, status passes run without the command mutex, so I check they leave a waiting command's connection alone. I also check they don't reconnect during the rest, both before and after "instrument back", and end with client polls so any stray connection would be seen.